A skinned status panel draws its caption with its own plain text routine. So it ignores the shadow and reflection settings a skinned label honours, and when the panel is disabled the caption stays in the full enabled colour instead of fading. A status panel should draw its caption exactly as the label it derives from does: same font, colour, alignment and ellipsis, plus the shadow or reflection effect, and a faded look when disabled.

Today TspSkinStatusPanel has a private DrawText. Both DrawSkinImage and DrawDefaultImage call it. It elides the caption when EllipsType is spetEllips, centres the text vertically, moves odd font heights up one pixel, applies the alignment, clips, and draws in TextColor. It never looks at the shadow or reflection settings and never checks whether the panel is enabled. The label base class already has DrawCaption, which covers all of that, but it is private. So the panel keeps a second text path that has drifted from the first. Rather than add shadow and disabled handling to the copy, I will make the label's DrawCaption protected, have both panel paint routines call it, and delete DrawText from the panel and its header.

Once the panel uses DrawCaption, eliding matters more, because a panel is narrow. DrawShadow and DrawReflection currently work from the text rect, font and flags, and probably from the full caption. I will pass them the actual text being drawn, so the effect follows the elided string. A label test can pin that: an elided label must grab identically to one given the elided text written out, with shadow and with reflection.

For the panel test on the built-in skin, I want three checks. Setting a caption adds pixels in the exact TextColor. Turning on a shadow with offset 2 darkens a number of pixels clearly. When disabled, no pixel keeps the enabled colour, yet the image still differs from the blank panel.